Several gaps appear when Java code is driven from scripts. When a class lookup fails, the only error given is "not found", even if the class exists but its static initializer threw or a class it depends on is missing. Later startups cannot add jars to a VM that is already running. When a script function called through a proxy fails, Java sees nothing useful, or the error vanishes on a Java thread. Users need the real causes reported.

This header declares the internal helpers shared by the start-up, proxy and export sources. At present there is only a yes/no existence probe for classes, JavaClassExists. The failure path therefore cannot tell "absent" apart from "present but broken". On top of that, Java reports a static initializer's failure only the first time; later lookups just say "Could not initialize class". So I plan a ReportClassFailure that runs with the lookup's exception still pending. When the class is simply absent, it drops the exception and returns false. Otherwise it reports the Java error and returns true. It also keeps the first initializer failure so it can be named again on later lookups. Alongside that I add AddToClassPath. It takes a class path text, expands it the same way the VM's start does (wildcards included, through the new ClassPathEntries), and appends only the entries the running VM lacks.

On the proxy side, RunProxyCall now sets a thread-local flag while a Java caller waits. CallerTakesError exposes that flag, so the front end knows a script error becomes that caller's RuntimeException. OnUncaughtScriptError stores the front end's report function, which can be called from any thread. Tests should cover a class with a throwing static initializer looked up twice, a missing dependency, a truly absent class, and duplicate class path entries being skipped.